An installed client that starts for the first time finds no database, because today it looks only for jqgz.db beside sysfile.ini next to the executable. On a first start it should create its embedded database with the seed rows, so the administrator can log in. The login window should then say where that database was created.

Today runClient builds the client from settingsFilePath(), which is the folder of the executable plus sysfile.ini. ConnectionSettings::fromIni puts jqgz.db beside that file. An installed program cannot count on that folder holding a database or even being writable. So I take the settings file and the database path from AppPaths. I pass the database path to fromIni as the default, and I also give it to Client as defaultDatabase. Client::start then creates the database only when four things hold: the backend is SQLite, a default database is set, the configured file is that default, and the file does not exist. A user who points sysfile.ini at some other file, or at PostgreSQL, never has a database made for them silently. If creation fails, I report the error and keep going.

The notice reaches the login window through setNotice. settingsFilePath and BackupFileName also need to read their paths from AppPaths, so that every caller agrees on one settings file. A test should cover the following. On the first start with a missing file, the client starts with no error dialogs and the notice names the file. JC_WPINFO is empty and sys_qxb has seed rows. After that the file exists and no leftover ".new" file remains. A second start shows an empty notice. Because the seed admin now sets a password at the first login, the existing tests need to answer that prompt.